Seeding cells from a label image currently accepts only a flat list of 32-bit unsigned labels. Labels that come from another library's buffer, such as a 3-D integer array of some other width, signedness or memory layout (transposed or reversed), must first be converted and copied by the caller. Seeding should accept such an integer array directly, reading it in C order. The result must be the same cells, in the same order, as seeding from the list of its elements. Bad input (wrong element count, labels outside [0, 2³²−1], an unsupported element width) must be refused before the world changes. Passing the world's own site array, or a view of it, must work too. Large label images should also seed faster than with a hash lookup per site.

Today `seed_from_labels` walks a `std::vector<std::uint32_t>` one site at a time. It skips label 0, so that site keeps what it holds. Otherwise it looks the label up in an `unordered_map` and, on first sight, creates a cell with `add_cell`, taking the type from `types` or falling back to `default_type`. Then it writes the id into `w.lattice.sites[i]`. That is one hash lookup per labelled site. The only accepted input is a contiguous uint32 list, so anything else has to be copied into one by the caller.

I want a second overload that takes a descriptor of a strided integer array: data pointer, item size, signedness, shape and byte strides. It must yield exactly what the list overload yields. The surest way to get that is to have both overloads share one walk. I'll write a `seed_walk` that takes an `each(f)` iterator calling f(site, label) in site order. Cells are then created in the same order whichever source feeds it. The list version becomes a thin wrapper around it. Converting every array into a uint32 vector and calling the list path would also be correct, but it costs a full copy of n_sites. So I keep that route only for the case where it is needed: an array that overlaps the world's own site array. There, writing sites while still reading them could corrupt later reads. A backwards view would read values already overwritten. I detect overlap from the lowest to the highest byte the array can reach, letting negative strides move the low end, and copy first when the ranges intersect.

For speed, lookups go through a small helper. When the largest label is at most 2·n_sites + 65536 it uses a table indexed by label, with MEDIUM as the "unseen" marker; that works because a created cell is never the medium. Above that it falls back to a hash map. Either way it remembers the last label and id, since labels come in runs along rows. Label 0 never reaches the lookup, so 0 is a harmless initial "last label". The returned map is built from the (label, id) pairs recorded at creation.

Reading the array: the elements go through a C-order odometer over the outer axes, with a contiguous fast path when the innermost stride equals the element size. Each value is loaded with `memcpy` so unaligned buffers are fine. Dispatch on element type keys on item size and signedness, covering 1, 2, 4 and 8 bytes, and fails on anything else. A zero-axis array holds one element. Any zero-length axis makes the count 0. An empty lattice returns an empty map. Validation all happens before the walk: the element count must equal n_sites, and a range pass finds min and max and refuses negatives or values above the uint32 maximum. That way nothing is created on refusal.

Alongside this, the header needs the descriptor, the range struct, `element_count`, `label_range` and the new overload. Whatever binding hands buffers from another library into the engine probably needs to build this descriptor; that still needs a look.

Tests should pin down several things. A transposed int16 array and a uint64 C-order array must seed the same sites, cells, types and `lambda_volume` as the equivalent list. Including label 70000 in a tiny world exercises the hash path. A value of 2³² and the wrong count must both be refused, with the cell count unchanged. `label_range` must report a negative minimum. Finally, seeding from the world's own sites read backwards with stride −4 must give the expected ids at both ends.